The SPL offset writer only works against process-wide state. It always writes to one fixed output unit. It reads the hull's main section, its fine sections, its station table and the waterline breadth from global records. This means it can't be driven from the run's own records, can't be pointed at another unit, and can't be exercised in isolation. Running two cases in one process is also awkward. The writer should take the output unit, the hull parameters and the generated lines explicitly. Its output has to stay byte-for-byte identical for the same inputs.

Right now WriteSplOffFile and its helpers reach for globals. BeginBlock, WritePoint, WriteForeBlock and WriteAftBlock all hard-code kSplOffUnit. WriteForeBlock reads FineSections, MainSection.SectionTcb and HullParameters.Bwl directly. WriteAftBlock reads FineSections, StationTable and MainSection. The shared helpers ExportX and LocateMainSectionDepth are called without saying which hull they refer to. The includes pull in run/records.h to get at those globals. Because of this the output depends on whatever the global records happen to hold, and there is no seam for tests.

The surrounding code is already moving away from this. The run sequence now creates a RunRecords object, fills HullParameters on it and passes pieces of it down, for example WriteMainReport(kReportUnit, hull, ...). The DelftShip and ProSurf writers get the same treatment. They take an int unit and a const HullLines&. They read lines.fine, lines.stations and lines.areaCurve, and they call ExportX(lines, ...), ExportHeight(lines, ...) and WalkExportPoints(lines, ...). So ExportX and LocateMainSectionDepth now take the hull data as a first argument, and the SPL writer has to follow suit to compile at all.

My plan is to give WriteSplOffFile the signature (int unit, const HullParametersRecord& hull, const HullLines& lines, std::string_view runTitle). I'll thread unit and lines through every helper. BeginBlock gets (unit, lines, s) so that it can call ExportX(lines, ExportOrigin::kForwardEnd, s). I could pass the whole HullParametersRecord down to WriteForeBlock, but it only needs the waterline breadth for the zero-breadth test against kZeroBreadthRatio. Passing hull.Bwl as a plain double keeps that helper's dependency narrow. WriteAftBlock doesn't use Bwl at all. I'll keep the lines members as local references, `fine`, `stations` and h from lines.section.SectionTcb, so the interpolation code stays as it is. LocateMainSectionDepth gets `fine` as its first argument in both the fore and aft blocks. The include switches to text/text_records.h, which matches the sibling writers.

Nothing about the emitted text may change. The loop bounds stay the same: fore stations 40 down to 20 at 0..100 per cent in steps of 5, and aft stations 19 down to 4 with i running 0..20. The record layouts stay the same, including kNumberLayout, the (A1,A70) title record through FixedWidthTitle with kTitleWidth, the 60-character banner, the "3" line, and the BEGIN/END/EOF markers. The zero-breadth clamp is still y / Bwl <= kZeroBreadthRatio, and it divides by the breadth just as before. The only behaviour change is where the unit, Bwl and lines data are read from: the caller's arguments instead of globals, so the caller has to pass the run's real parameters.

Callers need updating. The run sequence presumably dispatches to the selected export writer after it opens exportFile->file.unit. That dispatch now has to pass the unit, records.HullParameters and the HullLines view for the SPL case, the same way it does for the other formats. The declaration in output/writers.h needs the new signature. I should also check for any remaining references to kSplOffUnit or the global records in this file.

For tests, I want a golden-file comparison of the SPL output against what the old version produced for a reference case, captured before the refactor. I also want a small test that builds a HullLines and a HullParametersRecord by hand and writes to an arbitrary unit. That test should confirm that the fore block zeroes half-breadths at or below the ratio threshold, that the header and EOF lines come out, and that the block count matches the station ranges: 21 fore plus 16 aft.